When the settings open the engine to address ranges, a range that covers this machine's own addresses (such as 127.0.0.0/8 or 0.0.0.0/0) lets a connection from another local user through. Ranges are meant to admit other hosts only. Local connections should be accepted only from our own user, whatever ranges are configured.

In PeerAccess::allows, a peer on this machine has its owning uid looked up, through the injected lookup or lookupOwner over the diag socket. If that uid equals our effective uid, the function returns true. Otherwise it falls out of that branch into the loop over allow. So a peer that belongs to another user, or one whose owner cannot be found, can still match a Cidr that happens to contain a loopback or local address, and it gets in. The fix is to make the local branch decide the answer by itself: return whether the owner is known and equals self, and never reach the range loop for such peers. I'd rather do that than filter loopback out of the ranges, because local addresses are more than 127.0.0.0/8, and mapped IPv6 forms would all need special cases. An unknown owner stays refused. I'll also reword the comment.

Tests should cover another user on 127.0.0.1 with 127.0.0.0/8 allowed, on ::1 with ::/0 allowed, and on mapped ::ffff:127.0.0.2 with 0.0.0.0/0 allowed, and all of them must be refused. The real-user port tests need "every address allowed" cases that refuse another user for both the port and the API, and still accept our own on the port.